Several common OHLC CSV layouts fail to import, or lose data, because their column headers are not recognised. These include exports with a separate <DTYYYYMMDD> date column next to <TIME>, files that label the closing price "Last" (sometimes with spaces after the commas, or with extra Change and %Chg columns), and files whose bar timestamp is a window_start column in nanoseconds. These files should load with correct timestamps and closing prices, just as the layouts already supported do, so users can bring in data from these sources without editing the headers first.

Header recognition goes through wideNameOf, which checks a name against a fixed alias table. For time it knows forms such as gmttime, localtime, opentime, index, timeutc, utctime and datetimeutc. It has no entry for dtyyyymmdd, date/time or windowstart, and "last" is not mapped to Close. So these headers fall through as unknown: a file whose only close column is "Last" has no close, and a file keyed on window_start has no time column at all. The fix is to add those four spellings to the alias table. They belong next to the existing time and volume aliases, and I don't want a separate detection path for each vendor. I'm assuming the names are normalised before lookup (lowercased, with angle brackets, spaces and underscores dropped), since the table holds entries like datetimeutc and realvolume. That is what would turn "<DTYYYYMMDD>", " Last" and "window_start" into the table keys, but I need to confirm it.

The edge cases are in how the recognised columns are then used. DTYYYYMMDD holds only a date, so it has to be joined with the following <TIME> value, here 101500 with no separators. That should go through the existing date-plus-time combination and produce the "Date and time columns combined" note. The spaced-header file has the same date/time split, with a 2024/3/5 date and values padded with spaces. The Change and %Chg columns must be ignored, not taken for Close. The window_start values are nanosecond epochs and should be read the way the existing NanosecondEpochs case already is.

Each new case in the layout test suite should pin down the row count, the first and last timestamps (10:15 and 10:16 UTC on 2024-03-05), the last close value, and the expected notes. That way an alias that resolves to the wrong column shows up right away. I'm adding the date/time alias alongside the others, but none of these cases exercises it.